The MIDI monitor window's flush timer fires from the moment the monitor is constructed, even if nobody ever opens it. Each firing is a wasted wake-up, which costs power on every session. The timer should only run once the monitor's view actually exists.

Right now the MidiMonitor constructor connects m_timer's timeout to a lambda and immediately starts it at FlushIntervalMs. The lambda then checks m_view and the pause box before calling flush(). The existing comment already says the view is built lazily the first time someone looks, so a session that never opens the monitor skips that cost. Yet the timer still wakes the process at every interval just to find m_view null and do nothing. That contradicts the intent of the lazy view.

I'll keep the connect in the constructor but move the start into the end of buildView(), after m_view and the buttons are laid out. Since the timer can then only fire once the view exists, the m_view null check becomes redundant and I drop it. I keep the m_paused check, which is probably also created in buildView. I should confirm buildView runs only once, so the timer isn't restarted oddly. A test should verify the timer is inactive after construction and active after the monitor is first shown.